The regdesk code uses bare includes such as "batch_reads.h" and "sim_comm.h". These only resolve through a flat pile of include directories. The headers are now organised into subfolders, so every file should include them by full repository-rooted path. That makes the origin of each dependency obvious and stops name clashes.

This file pulls in seven headers by bare name: batch_reads, builtin_descriptions, builtin_scalers, register_access, scaler_registry, sim_comm and user_prompt. That only compiles because the build adds each header's directory to the include search path. The regdesk core has been split into subdirectories like access, description, operations and tests, and user_prompt lives under platform/core. Other sources, for example the bus_timing and i2c_dev tests, already include by rooted path like "plugins/regdesk/core/...". This file and its siblings are the ones still relying on bare names. I'll rewrite each include to its rooted location and keep them sorted alphabetically by full path, the way the already-migrated files do.

The alternative would be to keep adding directories to the include paths. That hides where headers come from and invites collisions, so I'm not doing it. No behaviour changes.

The real check is a clean build. Once the old flat include directories are dropped, any file still using bare names should fail to compile rather than quietly pick up the wrong header. Those build-system include paths probably need a look too.